Overlap findings are raised against 1 px hairlines, such as a staff's ledger line or a stem, that lie wholly under an opaque page laid over them. Text on that page gets flagged as touching a line nobody can see. A hairline hidden by a later opaque fill should count as hidden. One left uncovered, in whole or in part, should still count as seen.

In MarkHidden, each element's shown rectangle is checked against the later opaque covers. Before testing a cover, the code shrinks that rectangle by half a pixel on every side, so a cover that only meets an edge does not count. For a hairline, one side is 1 px or less. Shrinking it by 0.5 from both sides leaves nothing, so no cover ever intersects it, and the hairline is never marked hidden. The overlap rule then sees it as visible. I keep the half-pixel inset, because it is still right for ordinary shapes. I apply it per axis, and only where that side is more than 1 px; a thinner side stays whole. A horizontal ledger line keeps its inset along its length and is not shrunk across its thickness. A stem gets the same treatment the other way round.

The test should pin down four cases. A ledger line under an opaque page and a stem under an opaque page should give no fault. A ledger line under a page that fills no background should give a fault. A ledger line the page covers only in part should also give a fault, since the remnant still has to survive the trimming.